The command-line tool's `scan` subcommand is only a placeholder today: it says "scan is not built yet" and fails. A technician at a site cannot use the command line to find out what the base unit hears on each radio channel, nor which free channels are quietest. The page's channel view can do this, so the command line should do it too. It should measure a chosen set of channels over several rounds, rank them the way the page does, and recommend quiet channels that the site does not already use. Every round should be kept in the site records, and a scan that is cut short should be reported as partial.

Right now `ScanCommand` returns a subcommand with the summary "(being built)", no options, no argument check, and a run function that fails with kExitFailed and the text "scan is not built yet". Nothing runs on the unit. The other pieces are already there: UnitSession for opening the unit and recording, SiteLogic for calling the page's own modules, page queries through ctx.page, and Output for table, CSV and JSON. This command just has to connect them.

I don't want to write a second ranking in C++. The page already has functions for parsing a channel list ("parseChannels") and for tallying and recommending ("channelScan"), and SiteLogic lets me call them. The command line then agrees with the page by construction. For the same reason, Check uses "parseChannels" to validate `--channels` when the logic is loaded, and only adds the "0..255 like \"5, 12, 20-25\"" hint around whatever error comes back. The default channel list is "0-39". `--rounds` defaults to 10 and is capped at kMaxRounds, which is 100.

Measuring goes through "ComTcmdGetRsLevel", a few channels per call (kChunk = 8), the way the page's channel view does it. The chunking matters: it lets progress move and lets a stop take effect between calls, not only between rounds. A stop or a failed answer sets cutOff, keeps FailureText as the error, and ends the run. A round with no readings at all is dropped. A round with some readings is kept and flagged as partial. Each kept round is written at once through the recorder's ScanRound, with startedAt, the channel settings, the round number, the readings under "decoded", and the unit serial when it parses. endedAt is added on the last round or on cut-off, so a scan that gets interrupted still leaves complete records. RecordRound has to reach session.Unit() through a const session. I'm using a const_cast for that, which is a bit awkward.

The site's own channels must never be recommended, so I fetch the registration first with SiteRegistration, which also takes an optional `--registration` file. If that fails, I print a warning saying the site's own channels are not known, pass null to "channelScan", and keep going. I'd rather give a usable scan than refuse the whole thing.

For the report, the table has one row per channel: samples, mean, max, last, in use, and recommended. A note lists the recommended channels, or "none", with the sample count and the number of whole rounds, plus the cut-off reason if there was one. The JSON output carries the base unit, the channels, the registration, every round's readings, cutOff, the error, and the raw "channelScan" result. If no round was kept, the command fails with "the scan failed". If ranking fails, it fails too. A cut-off scan exits with kExitPartly, and the help text calls that exit status 5.

Tests should cover these. Check should reject rounds of 0 and 101, stray positionals, and bad channel lists. Eight channels should fit in one call, and nine should take two. A failure in the second chunk of a later round should leave the earlier rounds recorded, the final round marked partial with endedAt set, and exit status partial. A failure in the very first call should exit failed. When registration fails, the warning should appear and the scan should still rank. Recommended channels should never include the ones the registration shows in use.